When the pointer rests over a slider's thumb or over a multiple-choice question's answer box, nothing tells the page which widget part is under it. The view cannot light the thumb or grow the hovered answer's box. Pressed widgets already show feedback, but hovered ones do not. The page's pointer display should record the hovered slider and its part, or the hovered question with its part and response. This should work both with the pointer tool and with construction tools. Moving the pointer elsewhere, or resetting the pointer state, must clear the record.

Today `find_widget_under_pointer` notices a slider thumb or an MCQ answer box (part index 2 or 3) and marks the object with `STATE_HOVERED` through `set_object_flags`. That flag only says the object is hovered. It does not record which part or which response. `PointerDisplay` already carries the pressed-widget state that `show_pressed_widget` fills in. For hover it has nothing the view could draw from, so the thumb cannot be lit and the right answer box cannot be grown.

I'll add a hover counterpart beside `show_pressed_widget`. `show_hovered_widget` takes the object, part type and response. It uses `is_slider_object` and `is_mcq_object` to choose which fields to set, so the caller doesn't have to branch. For a thumb the caller passes part 1 and response 0. For a box it passes `part.index` and `part.extra`. Setting a flag on the object instead would not carry the response. A separate `forget_hovered_widgets` clears all five fields.

Clearing is where stale state could appear. `move_pointer` already wipes hover flags, hover info and the hover description before re-picking, so it should forget the hovered widgets there too. Otherwise moving from the slider onto the question would leave both set. `reset_pointer_state` should also forget them next to `show_pressed_widget`. The display setter needs the object queries header.

The test builds a slider with range -5 to 5, value 0, positioned at (0, 10) and sized 5 by 0.35, plus an MCQ whose response-1 check box (kind 3) is found from the MCQ data. With the pointer tool and with a construction tool (42, segment), the test moves onto the thumb, then the box, then off to (30, -30). Each step checks that exactly the right widget, part and response are recorded and that the other is cleared.